Lotcraft's error messages cannot be translated. The text of every LotcraftError is fixed English built from literals, so it never reaches a translation catalogue. That covers range errors in item records, failures to write pages and listings, and missing pictures. Users running the program in another language still see these messages in English. We want each user-facing reason passed to LotcraftError to be translatable, so that a translated build shows them in the user's language.

In ItemRecord the reasons thrown from CheckPosition, SetExtra and PositionOfColumn are built with QStringLiteral and then filled with arg. Qt's lupdate only extracts strings that pass through tr or translate, so none of these can ever be translated. ItemRecord is a plain value class with no Q_OBJECT, so tr is not available. I'll route each string through QCoreApplication::translate with "ItemRecord" as the context and keep the arg chain on the translated result. The placeholders %1, %2 and %3 stay in the source text, which lets translators reorder them. The two-part literal in PositionOfColumn still joins into one source string.

The same treatment applies across the project. CatalogueColumns, LotcraftError itself (the "Row %1: " prefix and the descriptor-limit reason), ListingExport, BackgroundFileWriter, FolderWriter and PagePictures each get their own context named after the class or file. Each needs the QCoreApplication include. Fragments that are concatenated, like "the page cannot be written: " plus a reason, stay separate translatable pieces. That is not ideal for translators, but it matches how the messages are assembled now. Text that comes from the system or from exception what() is left alone.

Without a loaded translator, translate returns the source text. Existing tests that compare message strings should therefore still pass unchanged. A test should check that the English text and its arguments come out the same as before, for example an out-of-range position and a negative kept-column index. If the build has a translations target, its source list probably needs a look so these contexts get picked up.